The intensity operations' dialogs start from fixed values that ignore the image. Linear contrast always opens with input 0–255 and output 0–255. That is wrong for 4-bit images, whose levels run to 15, and it is useless for stretching, which wants the levels actually present as the input range. The minimum can also be set above the maximum. Gamma gives no hint of its formula. The sigmoid alpha stays editable even when a non-sigmoid function is chosen. The dialogs should take their ranges and starting values from the image, keep each minimum at or below its maximum, and show the formula and bounds.

Today the intensity catalogue describes each parameter with only fixed facts. `Level` gives a range of 0..255 and a default, and the LinearContrast declaration builds four such levels with defaults 0, 255, 0, 255. Gamma's only parameter is a decimal with step 0.05 and no text. The alpha of the transfer-function operation is a decimal in 0..1, and nothing ties it to which function is chosen. The `Param` structure now offers `imageRange`, `imageStart`, `notAbove`, `enabledWhen` and `note`, so the dialog can read the image and the other parameters. This file just doesn't use them yet.

For LinearContrast the useful starting point is to stretch the levels present onto the full range. So the input pair should range over, and start at, the lowest and highest levels in the histogram. The output pair should range over 0..LevelMax and end at LevelMax. I'm adding two small helpers in the anonymous namespace. `LevelMax` returns 255 when the bit count is 8 or more and 15 otherwise, since 4-bit images have 16 levels. `LevelsPresent` asks `GetInfoHistogram`, and on success (return 0) takes `lowest[0].level` and `highest[0].level`. Otherwise it falls back to 0..255. I could have hard-coded 0..255 for the output and left the input alone. But then a 4-bit image would open with an output maximum of 255, which it can't hold. The gray-level file's slicing dialog uses the same histogram, through its own `Levels` and `ThirdOfSpan`, so reading the histogram matches the pattern there.

I need to handle the edge cases. The fallback highest of 255 would exceed 15 on a 4-bit image, so I clamp `highest` to LevelMax. The lowest is then clamped to at most the highest, so the range never inverts, even for a one-level image or a histogram failure. That last clamp takes lowest = highest when they cross. It does not swap them. Each input `imageStart` calls `LevelsPresent` again, which reads the histogram more than once. That's cheap enough for opening a dialog, so I'm not caching it. `notAbove` ties inMin to inMax and outMin to outMax, which keeps each pair ordered as the user drags. The ranges come back as doubles because `Range` holds doubles.

Gamma gets a note with its formula, f(x) = L * ((x / L) ^ 1/Gamma) with L = Nº de niveles - 1. The note also says which way gamma darkens and which way it lightens, just as the summary states the function. The alpha of the transfer function is enabled only while `function` holds 5 or 6, the sine and tangent sigmoids, the only choices that use alpha. Its note gives the bounds "0,0 ... 1,0" with a decimal comma to match the Spanish labels. The `<algorithm>` include is needed for `std::min`.

Nothing in the command-line path changes. The library ranges, defaults and result codes stay the same, so `velora` calls behave as before. Only the dialog gets the new image-driven starting values. Whether the dialog code actually honours `imageStart`, `notAbove` and `enabledWhen` for these parameters is a question for the dialog side. I should check it there rather than assume.

A test should check a few cases. On an 8-bit image with levels spanning, say, 30..200, inMin and inMax should start at 30 and 200, and outMax at 255. On a 4-bit image the output range should be 0..15. When the histogram fails, the input range should be 0..LevelMax. The input range's minimum should never exceed its maximum. It should also confirm that alpha is enabled only for function values 5 and 6.